When fetching a row, a column whose store into its host buffer fails because memory runs out can vanish without any condition being recorded. The caller then sees a successful fetch and cannot tell that the column never arrived. Every such failure should leave a condition explaining it.

In fetchBuffers, each column is written to its link through writeToBuffer inside ZqlTry, and the result of that try is ignored. This rests on the idea that a value that does not fit its link leaves its own condition in dda, while the other columns still get delivered. A raise from exhausted memory inside the store, though, may leave no condition at all. The column is then silently missing and the function still returns 1.

I don't want to push a condition on every failed store, because that would duplicate the ones writeToBuffer already leaves for truncation and similar faults. So I'll take dda->CondCount() before the write. Only when the try fails and the count has not changed do I push the code from ZqlTryCode(). The push itself allocates and can raise too. I'll guard it with ZqlTry, and if that fails as well, return 0, since nothing can then report the missing column. A test should force an allocation failure in writeToBuffer and check that exactly one condition carrying that code appears. It should also check that a plain overflow still leaves a single condition, not two.